The subcommand runner checks whether someone asked for help by walking the argument words a second time, on top of the walk that `parse` already does. There are two entry points that must interpret switches the same way, and a generic callback walker exists only to keep them in step. The help request should come out of the one parse. That parse should still report the first help switch exactly as it was typed, and it should still ignore a word that is another switch's value. Switch parsing then lives in one place.

Today both `parse` and `helpSwitch` call a templated `walk`. `walk` goes through the words, sends positional words to one callback, and sends each switch, with its key, its typed form and its optional value, to another. `parse` fills `vals`, `bools` and `pos`. `helpSwitch` throws away positionals and records the first typed word whose key is "help" or "h". The grammar is the same in both, but each caller re-walks the words, and the two-lambda template is harder to read than a plain loop. The only caller of `helpSwitch` outside its test is `runChoice`, which already has the words and could just as well parse them.

I plan to fold the help detection into `parse`. `flags` gains a `help` string, and `parse` fills it with the first typed switch whose key is help or h. Once `parse` is the only user of `walk`, the template goes and the loop is written inline. I'm choosing an empty string over an optional because the other fields of `flags` are plain values, and no real typed switch is ever empty, since it always starts with '-'. The check has to happen after the key is computed and before the bool/value branch. That way `--help=me` is recorded as typed, and a later `-h` does not overwrite an earlier one, because the check only sets the field while it is still empty.

The edge cases must behave as before. In `--bench-file -h`, the `-h` is consumed as the value of `--bench-file` and never reaches the help check. `--bench-file=-h` is a single switch with key bench-file. `help` and `h` with no dash are positional. `--helpful` has a different key. Case folding through `switchKey` still turns `-Help` and `-H` into matches. The typed form is kept as a `string_view` into the caller's words from before the prefix is stripped. It is copied into `help` right away, so nothing dangles.

Other changes follow. The header drops the `helpSwitch` declaration and documents `help` on `flags`. `runChoice` switches to `parse(chosen.given).help` and tests for non-empty. The existing help table test keeps its cases but compares `parse(...).help` against strings, with "" meaning nothing asked. The parse tests for values, bools and positionals should pass unchanged, which shows the inline loop keeps the old grammar.